Shortcuts are displayed with macOS glyphs on Linux: ⇧⌘7, ⌃⌥F5, ⌥Espace, ↩, and keypad keys drawn as keycap symbols. Linux users, who read their keyboards in French, do not recognise these. The welcome window's shortcut labels and the tray menu show them, and where the desktop owns the global shortcuts the menu falls back to Qt's "Meta+Shift+7". Every place should instead spell a shortcut the way a Linux keyboard and desktop do: "Maj+Super+7", "Ctrl+Alt+F5", "Alt+Espace", "Entrée", "Pavé +". The modifiers should always appear in the same order.

Today `Shortcut::presentableDescription` builds its text from `symbolicRepresentation`, which appends ⌃, ⌥, ⇧, ⌘ and a globe glyph for Function, then the key's text. The key text comes either from the layout's character, upper-cased, or from the `specialKeys` table. That table's first text column holds arrows and other glyphs: ↩, ⌫, ⎋, ?⃝ for help, and digits with a combining keycap for the keypad. Only space already has a word, "Espace", from our string table. So a Linux user gets Mac notation on a keyboard whose caps read Entrée, Échap or Suppr.

The fix is at the source. I give each special key the name its cap bears on a French Linux keyboard: Entrée, Retour arrière, Suppr, Fin, Échap, Aide, Début, Tab, Page préc., Page suiv., "Pavé N" for the keypad digits and operators, and Pavé Entrée. Keypad Clear has no cap of its own on a PC keypad, and it sits where Verr. Num does, so it gets that name. The arrows keep their glyphs, because the caps carry arrows. The menu-character column (↩, ⌫ and the rest) stays as it is, since menus use it for something else.

For the modifiers, I rename `symbolicRepresentation` to `modifierNames` rather than keep the old name with new behaviour. Its output now ends in "+" so it can be prefixed directly: "Ctrl+", "Alt+", "Maj+", "Super+", "Fn+", in that fixed order. The renamed function has callers; the header and the tests change with it, and any other callers of `symbolicRepresentation` still need a look.

The desktop-owned path needs its own conversion. The desktop hands us strings like "Shift+Logo+7" or GTK-style "<Control><Super>Print", in whatever order and case it likes. I could parse them into a `Shortcut`, but the key names ("Print") do not map cleanly onto our key codes. Instead, `linuxKeyNames` rewrites the words directly. It turns `<` into a space and `>` into `+`, splits on `+`, and trims each part. It recognises the modifier synonyms case-insensitively: shift/maj, ctrl/control/primary, alt/mod1, logo/super/meta/mod4. The modifiers are collected as bits so they come out in our order. The remaining parts are joined as keys, and a single character is upper-cased so that "a" reads "A". Empty or whitespace-only input gives an empty string, so a desktop that assigned nothing produces no label.

Getting these names into the menu is the other half. Qt renders an action's `QKeySequence` in its own words ("Meta+Shift+7"). The way to show ours is the tab convention in the action text, title plus "\t" plus keys. The global-shortcut code has to remember the bare title so that repeated applies do not stack suffixes, and it clears the suffix when a shortcut is removed. Tests that read menu titles should compare only the part before the tab.

The tests should pin down several things. The exact strings for the modifier order, including all modifiers on Return, and a keypad key. An accented name such as "Maj+Échap". The unknown-key replacement character after "Super+". `modifierNames` applied to bits given out of order. `linuxKeyNames` with reordered and upper-cased words, the angle-bracket form, a lowercase letter, and empty input. Finally, the welcome labels, the azerty layout check, and the menu text carrying "\tMaj+Super+7".